A port mapping can ask for the serial driver's RS485 mode, but today nothing switches that mode on. A driver that refuses it also goes unnoticed. The mode should be enabled when the port opens. If the driver refuses it, the user should be told, and the port should stay open and usable instead of failing.

Today the SerialPort base class has only one callback, the device-lost handler, which fires once the port is already closed. LineSetting names only Baud, Parity, DataBits and StopBits as refusable parts. There is no way to report "opened, but one option was declined". If I reused the device-lost path, ParameterFrame would run its failure path and leave the window closed. A pseudo-terminal or a plain USB adapter would then become unusable just because RS485 mode isn't supported. So I'm adding a separate optionRefused handler with a protected reportOptionRefused, and an Rs485 value in LineSetting so that PortError::refused can name it.

DevicePort will report the refusal after a successful open. PortSelector has to forward it from the backend the same way it forwards device loss. ParameterFrame shows a message but leaves the port state alone. The fake port needs a switch that triggers this report on open. A test over a real pty should check three things: one report naming Rs485 with ENOTTY's text and the pty path, the port still reporting open, and written bytes reaching the master side.